Long downloads or conversions stop when the computer goes to sleep in the middle of them. Users also have no way to say what should happen once every download has finished, such as quitting the program, suspending the machine or powering it off. Both choices should be options on the desktop side. They should be remembered between runs like the other desktop options.

The settings key header declares each stored option as a SettingKey: a parent key, a value name, a kind and a fallback. It lists them all in kSettingKeys. Desktop options such as notifications and keeplist live under kDesktopSettingsKey. Two new ones belong beside them.

The first is a flag "keepawake" with fallback 1, so the machine is kept awake unless the user unticks it. It fits the notifications pattern, where unticking stores "0" and ticking deletes the value. The second is a number "whenallended" with fallback 0. I store it as the position in the window's "When all downloads end" list rather than as a text name: 0 does nothing, 1 quits, 2 suspends, 3 powers off. That matches the binder binding a combo box to a number key. The comment must spell out this order, because the list captions and the WhenAllEnded enum in when_all_ended.h have to follow it. Reordering the captions later would silently change what stored values mean.

Both keys go into kSettingKeys. That array is probably what the stores walk for every known key, so leaving one out would likely keep it from being handled with the rest. Its length grows by two.

A test should check that the fallbacks are 1 and 0, that the kinds are flag and number, and that both keys sit under the desktop key. It should also check that kSettingKeys contains both.